The run log opens its file, writes one line and closes it again for every line it records. An install logs every file it handles, so each line costs a trip through the file system just to reopen the log. Logging should stop slowing large installs down. It must still keep what it does today: several processes of one run append to the same file, and their lines land whole at the end without interleaving.

Right now AppendLine converts the line to UTF-8, builds a local DiskFile, sets it to g_path, opens it with FILE_APPEND_DATA and OPEN_ALWAYS, writes, and lets the handle close when it goes out of scope. The append-only access is what keeps lines whole across processes. The repeated open is the real cost, a file system look-up for every file an install logs. My plan is to keep one handle for the life of the module. I'll make g_file a namespace-level DiskFile, open it lazily on the first line with the same append-only access, and keep it open after that. Writes stay append-only, so the guarantee across processes doesn't change.

A shared handle brings a new risk. Threads inside one process could log at the same moment, and they would race on the check and open as well as the write. I'll guard the check, open and write with a CriticalSection, g_fileLock, held through a SectionLock. OpenRunLog can point the log at a new path, so it also has to close the held handle under the same lock. The next line then reopens at the new g_path, not the old one. If the open fails, nothing is written and the next line tries again. A test should check three things: lines from several threads and processes come out whole; a second OpenRunLog sends later lines to the new file; and a failed open doesn't stop later lines once the open works.